Many screens read server table columns through a small per-file helper that quietly turns a missing column into an empty string. A misspelled or dropped column then shows up as blank cards, names or timetable cells instead of being noticed, and the same helper is copied into several files. Column reads should behave one way everywhere, and a missing column should not be hidden.

In the support page, QuestionArchive and CommonQuestionCards read Text, QsText, Answer and QuestionDate through ColumnText. It checks FindField first and falls back to an empty string, so a wrong column name just gives an empty question or answer. The timetable, registered-user, attendance, grades and registration code each define the same helper, and a wrong name anywhere looks like an empty value. I would rather every read go straight through TMemTable::AsString. A missing field then follows whatever the table class does for unknown columns, probably reporting it, which I still need to confirm. It also removes the copies. A shared ColumnText would fix the duplication but keep the silent fallback, so I drop it.

This affects every file that had the helper, not only this one. The attendance and grades files also lose their own Trimmed copies while still calling Trimmed, so a shared Trimmed must be reachable from both. The empty-table guard in QuestionArchive stays. The only difference should be a missing column. A test should show that rows with all expected columns render the same text as before, including empty values. It should also pin down what happens when a column such as Answer is absent, so that case no longer gives a silent blank card.